A mesh instance can only be filled from file paths, which go through the resource manager and data producer. Benchmarks and tools that build their mesh data in memory need a test harness to do it. They should be able to hand that data straight to a mesh instance and have it held like loaded data.

Today `KV3DMesh::Load` does three things in one body. It releases the old data and resets the per-load state (`m_customValue`, `m_paused`, `m_paramsChanged`, `m_activeBlendShapes`, `m_submeshAnimation`). It asks the resource manager and producer for data for each path and pushes it onto `m_data`. Then it picks `m_current` from the first data with submeshes and sizes the instance. The skinning benchmark depends on `KV3DMeshHarness` to build its data and to get through the middle step. I'll split the reset and build steps into private `Reset` and `Build`. `Load` keeps its path-reading middle, and a new public `LoadData` retains each non-null pointer it is given. Copying the reset and build code into a second entry point would be the other way, but it would drift.

For edge cases, null entries are skipped. An empty list should fail, probably through the same path `Build` uses when no data has geometry. The caller keeps its own reference, so the bench releases its copy right after loading. The test should pin down a refcount of 2 while the mesh holds the data and 1 after the mesh is released. It should also check that `GetCurrentData` returns the data passed in and that an empty list gives `KV_FAILED`. Then I'll rewrite the bench to build the `KV3DData`, submesh and nodes by hand.